When a report text is too long for its box, the preview clips it without any notice, so a cut-off phone number or address can go out unnoticed. The preview should name the texts that did not fit once the page is drawn. A page where everything fits should show no message.

Today the preview dialog, TFReportPrew, only calls Render on each paint request, so clipping goes unreported. The page object will report which texts it could not fit, and the dialog will ask for that list after drawing, through a callback set alongside Render. A callback keeps the dialog unaware of the report model. The message label shows the names in «» quotes, HTML-escaped and cut to a short prefix, and it is cleared each time the form is shown. That way a report that fits does not inherit an earlier warning. The label keeps its text while hidden, so Message() should return text only when the label is visible.

The test builds a Master band with a small text box holding a long Cyrillic phone line repeated many times. It waits until the message contains the opening of that text. Then it swaps in a page that fits, shows the dialog again, waits until the page has placed its elements, and checks that the message is empty. That pins down both the warning and its reset.